When several processes write error reports to the same log at once, reports can interleave or go missing. A log path that is a pipe, FIFO, terminal or /dev/stderr is handled as though it were a regular file. A failed write or a full disk can leave a partial report behind. Every report should arrive whole in exactly one place, either the log or standard error, and the caller should be able to tell which, optionally with the reason.

Today the writer opens the log read-only with fopen and reads at most banner_read_limit (79) characters of the first line. It closes that handle, then opens the log again, either for appending or to empty it and write the banner. The check and the write are separate steps, so another process can start, empty or append between them. stdio may also split a report into several writes. Writing to a pipe means reading it first, a FIFO with no reader blocks, and a symbolic link is followed to whatever file it points at. On failure the report goes to standard error, but the caller never learns that.

I plan to use one descriptor opened for appending. On a regular file I take a flock on it, check the head with pread against the banner plus a line end, empty the file if the head does not match, and then make a single write. If the write fails, I cut the file back to its earlier length, so no partial report is left. A non-regular file gets the report as it is, with no banner check. The open must not block on a FIFO that nobody reads. A link is followed only to a file that already starts with the banner.

The function will return ReportDestination. An explain flag, defaulting to false, adds a reason line before the fallback text. The fallback keeps UTF-8 on standard error. Callers in the command code still need a look, along with the help text.

Tests should cover concurrent writers, a non-banner file, a foreign link, a FIFO with no reader, and the /dev/full and closed-pipe runs.